The game window speaks French only in places. The navigation button hints and the "turn the board" hint have no translation. The Langue menu offers only Français, so no one can switch to English, Dutch, Portuguese, Spanish or Italian, even though most captions are already translated. The Aide menu has only "À propos" and no way to open the guide or the rules. Players need to be able to pick any of the six languages from the menu, see every hint in that language, and open the help pages from Aide.

At present the window builds a Langue menu with a single checkable item, m_francais, tied to choisir_langue(FRANCAIS). Nothing else can be picked. The two tooltip tables, NAVIGATION_HINTS and INVERSER_HINT, hold only their French entry. Any other language therefore falls back to whatever the Traductions type gives for a missing slot, and probably that is nothing useful. The Aide menu adds only "Apropos1" wired to a_propos. Captions elsewhere already come in six languages, as the ENTRAINEMENT table does, so the gap is in the menu and in these few tables.

I'll fill every Traductions in this file with all six strings, in the same order as ENTRAINEMENT: French, English, Dutch, Portuguese, Spanish, Italian. For the language menu I won't copy the m_francais pattern six times. Instead I'll use a small constant table, LANGUAGE_ITEMS, that pairs each caption key with its language index, in the order the menu should show: Português first, then Français, English, Nederlands, Español and Italiano. A loop builds each item as checkable and puts it in one QActionGroup, so exactly one item is checked. Each item connects to choisir_langue with the index captured by value. The actions are stored in m_langues, indexed by language, which replaces m_francais in the header. Anything that referred to m_francais, such as ticking the right item on start, needs to move to m_langues. langue_cochee probably reads the checked item, so it needs a look too.

Under Aide I add "Guide1" and "Rgles1" ahead of a separator and the about entry. Guide1Click and Rgles1Click live in a separate help source file that opens a help window on the page for the current language. The header has to declare them and the HelpWindow and AboutPanel members. The caption tables need the keys Guide1, Rgles1 and the six language names, which I still have to check.

Switching languages causes a layout problem. The three tabs beside the board share a narrow column. A longer caption, for example a Spanish one such as "Movimientos jugados", pushes the last tab behind scroll arrows. I could shorten the translations, but that fights the translators. Disabling eliding or scroll buttons would not help, because the space is simply too small. So after apply_captions sets the tab texts, I shrink the tab bar's font until the tabs fit. fit_tabs first resets the bar to the default QFont, so a return to French regains full size. It takes room as CLIENT_WIDTH minus BoardView::LOGICAL_WIDTH minus a small margin. Then it sums tabRect widths and lowers the pixel size one step at a time, stopping at 8 so the text stays readable even if it still overflows. The width is measured through tabRect after setFont. I am relying on the tab bar updating its size hints at that point, and I should verify that holds before the widget is shown.

Edge cases: the loop stops early when the tabs fit at the default size, so French keeps its normal font. If the starting pixel size is already 8 or less, the loop does nothing. Switching back and forth must not ratchet the font down, and the reset at entry handles that.

Tests should pin down several things. The menu should hold six language items in the stated order, all in one exclusive group. choisir_langue(k) should check m_langues[k] and translate the navigation tooltips. Under the language with the longest tab captions, likely Spanish, the summed tab widths should fit the room. Returning to French should restore the default font. Guide1 should open the help window, and a missing help folder should report the translated error.